Library pictures named in a layout file are looked up by joining the name straight onto the library folder. A name written in different letter case than the file on disk is not found, so the picture goes missing on case-sensitive systems. Library pictures should be found in either case. A name that would reach outside the folder should find nothing.

Today the plain-name check lives privately in the layout reader, and the picture cache takes a full path and only accepts it when QFileInfo reports a file. Layouts made where file names ignore case often spell "Logo.GIF" where the disk holds "logo.gif", so the lookup fails. I want one place, in the platform file-system header, that both checks a name and resolves it. The check refuses an empty name, a slash or backslash, "." or "..", and control characters. Then the resolver tries the exact file and falls back to the first case-insensitive match in the folder listing. Putting it here, instead of adding case folding only inside the cache, lets the layout reader, LoadLibraryPicture and PictureCache share one rule.

The cache then has to key on folder plus requested name and remember the path it resolved to. Such an entry is valid only while no exact-case file has appeared. Tests should pin down: the exact match wins over a case variant; a case-only match is found; names containing "/" or "\\", the names "." and "..", or names with control characters yield nothing; and a missing folder yields nothing.